The plate toggle tests barely check how a plate is drawn. They check the engraving alpha and font height, and they write a picture sheet, but nothing catches a wrong plate image, wrong label colours, or a broken engraving. The plate is supposed to be the on or off art stretched over the whole button. The on label should be lit and the off label cut into the plate, with a light lip one logical pixel below the dark letters. I want tests that pin all of this down at 1x and 2x, for enabled and disabled buttons, so the look can't drift unnoticed.

Right now the Plates tests cover the engraving alpha and the font height per plate height. The PlatePictures test draws both toggle states at 1x and 2x and writes PNGs, but it asserts nothing about them. The helpers in Toggle always draw background and text together, so I can't look at the plate or the label on its own. The first step is to split them. I'll add a static blank(scale) that makes the clear 120 by 41 image, and use it for draw, a label-only drawer and a plate-only drawer. Each of those applies the same scale transform, and the label and plate drawers pass neither hover nor press.

For the plate, the cleanest check is that the off and on plates equal btnOff and btnOn drawn over the button exactly as a plate is drawn. That means a 120 by 41 scale at the display scale, stretched with high resampling quality. I'll compare with expectSamePixels rather than sampling a few pixels, because any change in resampling or placement should show up. There is one trap: if the two arts were almost the same, swapping them would still pass. So I first assert that they differ in more than a quarter of the pixels.

For which label is which, I'll count pixels that exactly equal the opaque named colours. The off label must have more than ten pixels of vorlan::colours::cut and none of litText, and the on label the reverse. I'll use the named colours instead of literal ARGB values, so the test follows the palette if it ever changes.

The engraving needs more care. Off, the label is the cut colour at the label's alpha, drawn over a lip copy one logical pixel lower at 0.58 of that alpha. The alpha is 1 when enabled and 0.45 when disabled. I can't pick out glyph positions directly, so I'll classify pixels. A pixel counts as "only" one colour when its premultiplied channels are within 1.5 of that colour scaled by its alpha, and its alpha is at least 24 so faint edge pixels don't count. From the label's drawn extent I get top and bottom. Cut-only pixels must not appear in the bottom logicalPixel rows, which are pure lip. Lip-only pixels must not appear in the top logicalPixel rows, which are pure cut. Here logicalPixel is roundToInt(scale). Where a lip pixel is at full lip strength, the pixel one logical pixel above it should be exactly the full cut. I only check that when enabled: a translucent cut lets the lip show through, so the pixel above is a mix and not pure cut.

The edge cases are about which full-strength pixels can exist. The strongest cut-only pixel must never exceed full cut alpha. It should reach full cut alpha when enabled, or at 2x. At 1x and disabled, the cut is pure on its own only along the letters' top edges, and those are never whole pixels there, so I only require the upper bound. The strongest lip-only pixel must equal the full lip alpha in all four cases. I'll also require more than ten cut-only and lip-only pixels and at least one full lip pixel, so an empty or missing layer can't pass by default.

Comparing premultiplied values needs the Premultiplied helpers from support/Gradients.h. That means including that header, and I'll scope each case with SCOPED_TRACE so a failure names the state and scale. I'll also add a SCOPED_TRACE per scale in the picture test. The picture sheet is still written as before, so the PNGs stay available for a visual check.